Drawing a sub-rectangle of an image and drawing a batch of image places each carry their own copy of the same step: translate the destination point, intersect it with the clip rectangle, drop what is fully clipped, and shift the source rectangle to match. The two copies can drift apart, so a fix to one can miss the other. I want that step to exist once, so both paths clip the same way. Rendering results must not change: the same pixels, the same skipped entries, and the same order of the kept places in a batch.

Right now `Graphics::DrawImage` with a source rect returns early when the image is null or `SourceInside` fails. It then translates with `TransX`/`TransY`, intersects a rect of the source size with `mClipRect`, and bails out on a non-positive width or height. Otherwise it blits at the clipped origin, with the source rect offset by how far the clip moved the origin. `DrawImagePlaces` runs the same sequence inline for each entry. It compacts the survivors into the front of `thePlaces` with a `kept` counter and calls `BltPlaces` only when `kept > 0`. Nothing is broken. The problem is the duplicated arithmetic.

I'll add a private const helper on `Graphics`. It takes the caller's point and source rect and fills an `ImagePlace` with the translated, clipped origin and the adjusted source rect. It returns false when nothing survives, and in that case it leaves the output untouched. The private section of the class declares it next to `ImageColor`. I'm keeping `SourceInside` out of the helper because it needs the image and is a separate check. That way each caller keeps the same order of checks as before: null image, then source bounds, then clipping. I considered having the helper build a `Rect` and leaving both callers to build the place. An `ImagePlace` out-parameter fits better, because the batch path stores exactly that, and the single-image path just reads the three fields back for `Blt`.

The subtle part is aliasing in the batch loop. The helper writes straight into `thePlaces[kept]`, and `kept` can equal `i`. The input is also `place.mSrcRect` from that same slot, so if `place` stayed a reference into the array, the helper could overwrite the rect it is still reading. So I copy the entry by value before calling. Since `kept` never passes `i`, the compaction only ever writes to slots that have already been read, and the order of the kept places stays the same. When the helper returns false, the slot isn't written and `kept` doesn't advance. That matches the old behaviour of skipping the entry.

Tests should cover several cases. One is a source rect partly cut off on the left or top, checking that the blit origin and source offset move together. Others are a place that is entirely outside the clip and so is skipped, and a source rect that fails `SourceInside`. The last is a batch mixing kept and dropped entries, including one where the kept entry lands in its own slot. For that batch I'd check the order and contents of the entries passed to `BltPlaces`, and that `BltPlaces` isn't called when every entry is dropped.